The site hooks have no test showing what happens when dropping the turnstile trigger UTILIZA_TRILOBIT fails. We want coverage proving that the error is logged, the trigger is not recreated, and the later hooks, such as the RETORNA_CONS_ATIVO view, still get applied.

Today the fixture's recording connection only keeps the text of each statement and passes it on, so every statement the hooks send succeeds. That means nothing exercises the path where dropping UTILIZA_TRILOBIT throws. The hooks are probably meant to log that failure, skip creating the trigger, and carry on. Without a way to inject a failure, a regression there would go unnoticed.

I will give RecordingConnection a reference to a fixture string, failOn. When failOn is non-empty, any execute whose SQL contains it throws a db::Error with the message "refused by the test". The fixture passes failOn through the connection factory, and it defaults to empty, so the existing tests behave as before. I am matching on a substring instead of adding a separate mock because it reuses the recorder already in place.

The new test sets up the turnstile database and sets the turnstile to "S". It should pin down four things. The log contains " - refused by the test\r\n". The log has no "UTILIZA CATRACA TRILOBIT" entry. No TR object named UTILIZA_TRILOBIT exists. The "Aplicada View RETORNA_CONS_ATIVO" entry still appears, which shows the later hooks keep running.